Converting text between UTF-8 or Unicode and a font's Windows code page is written out with iconv in several places: the PDF writer's text encoding, the folivex-script tool and the C API. Each copy opens iconv, sizes its buffers and handles bad input in its own way. Only the C API has a reusable helper, and the rest of the project cannot use it. I want one shared conversion in the platform layer, used in both directions by all of these callers, so that the code page rules live in one place. Shown and measured text must come out as it does now.

Right now `DecodeCharset` in the writer's text encoding opens iconv from `platform::CodePageName(charset)` to UTF-32LE. If the open fails, it returns an empty string. It sizes the output at four bytes per input byte plus four. On EILSEQ or EINVAL it skips one byte and carries on, so a byte that starts no character is dropped rather than failing the whole string. It then packs each four-byte group into a `char32_t`. `ShownBytes` and `MeasureText` call it for composite fonts. The script tool has its own `FromUtf8` for the other direction, which gives up on any failure. The C API keeps a `ToCodePage` under its own directory.

I want both directions in one platform header, next to where `CodePageName` and the charset constants already live. The writer, the script tool and the C API can all include that one header. The writer then only needs a decoding call that takes `(text, font.charset)`. Note the argument order is the reverse of `DecodeCharset`'s. I could move `DecodeCharset` across unchanged, but that would keep two styles of conversion under one roof. The C API's `ToCodePage` already has the shape the other callers want.

The decoder I switch to must keep the lenient behaviour: bytes that don't decode are dropped, and an unknown code page produces empty text. I still need to check that it does both. Once nothing else uses it, the `DecodeCharset` declaration and its comment come out of the writer's header. The iconv and errno includes go too, along with the font-service include that was only there for `CodePageName`, provided nothing else in the file needs it.

A test should feed an embedded composite font a Shift-JIS or GBK string with a stray lead byte in it. It should check that `ShownBytes` yields the same two-byte glyph codes and used-glyph entries, and that `MeasureText` gives the same units. Empty input should also be covered.